Pictures shown by event commands do not appear during battles. A troop page can show or move a picture, but the battle scene neither advances it frame by frame nor draws it, so it stays frozen and invisible until the player returns to the map. Pictures should behave in battle as they do on the map: move and rotate with each battle frame, and be drawn over the battlers, their animations and the weather, but under the windows. Separately, the escape chance at battle start sometimes rounds an exact half the wrong way.

Right now TZetBattleScene::UpdateFrame updates the screen, the party and the monsters but never touches ZetgPicture. Draw ends its world layer with ZetgScreen->DrawWeather and then paints the windows, so no picture is ever put on the board. The fix is to include the picture header and call ZetgPicture->UpdateAll right after the screen update, and ZetgPicture->DrawAll right after the weather and before StatusWindow.Paint. Both calls are guarded on ZetgPicture being non-null, as the other globals are. Placing the draw there gives the wanted layering: over battlers, animations and weather, under the windows. I am not adding a separate battle picture store. The same global set carries over from the map, which is what makes a picture shown on the map keep going in battle.

The escape chance computes troop agility over party agility times 100 in doubles and rounds with nearbyint. A case like 23/40 should be exactly 57.5 and round to even, 58. But 0.575 has no exact binary form, so the product can land just off the half and round the wrong way. I will do it in integers instead: numerator is troopAgi*100, r is numerator / partyAgi, and I compare twice the remainder against partyAgi. If it is greater, round up. If it is equal and r is odd, round up for ties-to-even. Both agilities are already clamped to at least 1, so there is no division by zero, and int64 avoids overflow. The 150 - r clamp to 0..100 stays as it is.

A test should show a picture from a troop page and run battle frames. It should check that FramesLeft drops one per frame, CurrentX follows the linear move, and the angle advances. After Draw, the board should hold the picture's colour at the new x and not at the start.